When the same row is converted on two devices, and each side creates a different child row, syncing merges the conversion marks field by field. The result can mix them: one side's childrowid sits next to the other side's childtopic or conversion date, so the parent points at an inconsistent pair. The merge needs to settle on one conversion, chosen the same way on every device no matter which side made it, and keep all of that conversion's marks together. Also, the list of conversion-mark fields is currently repeated in the merge code and should stay consistent everywhere it is used.

Today PutOnTop walks the noted fields and merges each on its own. "actions" gets MergeActions, and the rest goes through the usual per-field path. Nothing connects the conversion marks (converted, childrowid, childtopic, childconvertedon, and probably the father marks too). If both sides converted the row into different children, each mark can come from a different side. Separately, ConversionCopies keeps its own hard-coded list of mark keys, which can drift from what the conversion code thinks those keys are.

I will detect the double conversion before the loop. It applies when both here and taken have converted set true and both have a non-empty childrowid, and the two ids differ. If both sides name the same child, nothing conflicts and the normal merge is fine. To pick a winner I add ConversionStands(id, other), defined as a plain id < other. That choice is deterministic and symmetric, so both devices settle on the same child whichever one runs the merge. Inside the loop, when convertedTwice is set and Quillmont::FatherMarkKey(field) is true, I copy the value from the winning side as a whole, or drop it if the winning side lacks it. No per-field conflict is raised. I record convertedTwice on OnTop so callers can probably clean up the losing child row; those callers still need a look. ConversionCopies switches to Quillmont::ConversionMarkKey, keeping "number" and "stage" excluded explicitly. That means the new header has to cover every key the old array held besides those two.

Tests should cover several cases. Two conversions with different childrowids should come out with a consistent set of marks from the lexically smaller id, run in both directions. Identical childrowids should take the ordinary path. A case where one side has no childrowid should not be treated as a double conversion.